Revealing a deeply nested item in the tree storage (ensureVisible) gets slow as the tree grows deep. Each collapsed ancestor is looked up again from the start and opened on its own, and each opening redoes work over its subtree. So making a deep item visible costs far more than the tree's size justifies, and the delay is noticeable on large, deeply collapsed trees. Revealing an item should open every collapsed ancestor and scroll to the item with roughly linear work. An item that is already visible should need no expand work at all.

Today ensureVisible walks up from the item with getParent and records each ancestor whose getExpandState is below 2. It keeps only the index and throws away the parent cursor it just computed. Then, top-down, it creates a fresh ItemCursor for each recorded ancestor, calls resolve on it, reads the expand byte and calls applyExpandChange with that bit flipped. Two costs stack up. Each resolve starts from an empty cursor, so it probably re-locates the record from the beginning. Each applyExpandChange probably walks the opened subtree to splice rows in. With many collapsed ancestors in a chain, that comes to roughly depth-squared work. The ancestor walk also runs even when the item already has a row.

I'll add an early exit. If rowOfItem(index) is already non-negative, every ancestor is open, so I just redraw and scroll. During the walk I keep each closed ancestor's cursor beside its index, so resolve can start from a known position. When exactly one ancestor is closed, the per-node applyExpandChange path is still fine and keeps its row-splicing behaviour. When two or more are closed, I flip their expand bits in place through writableBuffer(). Then I call markRowListStale and ensureRowList to rebuild the row list once, instead of splicing once per level. I need to check that applyExpandChange does nothing else the batch path would skip, such as notifications or undo bookkeeping. I also need to check that writableBuffer is the right way to mutate data() here.

Tests should cover three cases. An already-visible item triggers no expansion. A single collapsed parent still works. A chain of several collapsed ancestors, mixed with open ones, ends with all of them open, the row list consistent with that, and rowOfItem(index) valid for the scroll.